The comment on the test helper FullDisk misdescribes its fallback mode: it reads as if only the folder is limited, when the file size limit of 0 hits the whole process. The helper also exposes whether it is backed by tmpfs. Tests should see one accurate description and one interface, whichever way "full" is made.

FullDisk mounts a small tmpfs of its own when it can (as root). Otherwise it uses a plain temporary folder and makes it "full" with a file size limit of 0. The current comment says the folder is "made full" by that limit and that it "cannot leave room for a few bytes". That wording hides two facts. The limit is set on the whole process, so every file the test writes fails, not just files in that folder. And the real gap against tmpfs is that no file can use the few bytes left in its last page. I'll rewrite the comment to say both.

I'm also dropping isTmpfs(). A public accessor for the backing mode invites tests to branch on it, and tests should assert the same failure either way. m_mounted stays, since unmounting when the object goes probably still depends on it. Any callers of isTmpfs() still need a look; the build will show them, and each must be reworked to pass in both modes rather than skipping or special-casing one.